A January run that finds its export-date rows held is refused at once, even when the holder only briefly holds them or is another unit's January run waiting for its files. The run should keep trying for a while before refusing. The class that drives runs must pass that wait through, so the time can be configured.

The class here drives runs. It hands a GeneratorRun its files, table folder and other settings through setters like setTableFolder, each defaulting to the run's own behaviour when left unset. GeneratorRun is gaining a retry loop in beginFiles: the January export-date update is retried in a fresh snapshot while others hold the rows, and the run is refused only after kExportDatesWaitMs. The run exposes this through setExportDatesWait. This wrapper has no way to pass the wait along, so callers of the wrapper, and tests driving it, cannot shorten or lengthen it.

I'll mirror the existing setter pattern by adding setExportDatesWait(int ms). It stores into a member initialised from GeneratorRun::kExportDatesWaitMs, so the default matches the run's own. I won't invent a separate constant, because two defaults could drift apart. The member still has to be forwarded where the wrapper configures its GeneratorRun, next to setTableFolder; I need to find that spot in the .cpp. Tests at this level should probably set the wait to 0, as RunFixture does, so held-row cases stay fast. A test should also show that a configured wait actually reaches the run.